Several end-to-end and fragment test files each carry their own copy of the code that lists the example crystals with expected products. The benchmarks also keep a private file reader. One shared, sorted list and one file reader are wanted so these copies stop drifting apart.

Today the runner source defines read_file out of line. Meanwhile the Example tests, CrystalInputReport (as crystal_names) and FragmentSections each walk ORBICUTTER_TEST_DATA's crystals/expected folder, collect the file names and sort them. The fragment benchmark has its own contents_of because it doesn't build the runner's sources. I'll move the name-listing into the runner as example_names, keeping the std::sort so the parameterised test order and test names stay stable. That means adding <algorithm> here. read_file becomes inline in the header, with the needed includes, so the benchmark can use it without linking this file.

Then each caller drops its local copy and instantiates from the shared function. FragmentSections lives in a different namespace, so it has to qualify the name as testing::example_names. Any leftover includes such as <filesystem> should be trimmed where they are no longer used. A check worth keeping: the instantiated suites still produce the same sorted parameter names as before.